The element identification kernel defines a struct named `SpectrumPeak`, and the scale fit has its own `SpectrumPeak`. Two types with the same name in `kernels` are confusing and may clash. The identification's peak type should get a distinct name of its own, and every user should follow the rename.

In the identification header, `kernels::SpectrumPeak` holds a wavelength in nm and an intensity. `ElementIdentifier::identify` takes a pointer to an array of these, and the private `fitOffset` takes a vector of them. The comment I am adding notes that the scale fit has its SpectrumPeak, so the name collides within the `kernels` namespace. That is probably a redefinition error as soon as both headers land in one translation unit, and confusing even when they don't. I rename the identification type to `ObservedPeak`, since these are the peaks actually seen in one spectrum. I leave the scale fit's type alone. The fields and their defaults stay exactly the same, so aggregate initialisers like {300.0, 1.0} still work.

Every use has to follow. That means the `identify` and `fitOffset` definitions and the local vector and range-for loop inside `identify`. It also means the peak vector in `IdentifyElementsNode::identify`, the benchmark's spectra, and the tests' using-declaration, literal peak vectors and `synthetic` helper. The behaviour is unchanged. The existing tests should pass untouched apart from the name, and a build that pulls in both headers would confirm the clash is gone.